The program shows no icon of its own: its windows and dialogs carry the desktop's generic placeholder, so TOLLIX is hard to pick out in the taskbar and task switcher. It should show its bell icon everywhere, matching the tray and the log-on start entry.

Right now main creates the QApplication and sets its application name and display name, but it sets no window icon. Every top-level widget therefore falls back to the platform default. Setting a window icon on each form would mean repeating myself and would miss any message boxes. Calling QApplication::setWindowIcon once, right after the names are set, gives every window the same icon, because windows without an icon of their own inherit the application one. I take the icon from tollix::bellIcon(), so the tray and the windows share one source. I have to check that bellIcon() needs nothing beyond a constructed QApplication.

The main window is also gaining start-at-log-on and the reserved power-off. So main probably also has to build the XdgAutoStart and the power-off object and pass them in through MainServices, together with the executable path. That is why I include AutoStart.h and PowerOff.h. The icon itself is hard to pin down in a unit test; at most, a check that QApplication::windowIcon() is not null after start-up.